The hwctl worker module takes its GPU backend from the per-command module context (ctx.gpu). It does this both when it handles write commands and when it reports its capability. The pcie, led and gpu_reintegration modules follow the same pattern. The GPU backend belongs to the process, so the module should hold it from the moment it is created, not pick it up again from whatever context each call passes in. Module creation should require the process's GPU backend, and the module should use that same backend for every command and capability check.

Right now HwctlModule stores only a ProcStatusSource, which falls back to gpu::read_proc_self_status when empty. In handle, it copies ctx->gpu into a local variable and passes it to run_command through rt::offload. In capability, it calls ctx.gpu->gpu_count() and gpu::nvml_write_blocker(*ctx.gpu, status_()). The module therefore depends on every ModuleContext carrying the backend. That is an implicit contract, and the constructor and the factory say nothing about it. The backend is a process-wide resource, so it is better as a construction-time dependency of the module.

My plan is to give the constructor a gpu::GpuBackendPtr and store it as gpu_. The handle method will then copy gpu_ where it used to copy ctx->gpu. The ctx parameter is no longer used by handle at all, so handle no longer takes the backend from it. capability will ignore its context argument completely. The factory new_hwctl_module changes to take the backend as its first parameter, and its header comment should say it runs over the process's GPU backend. I also considered keeping ctx.gpu as a fallback, but two sources for the backend is exactly the ambiguity I want to remove. The pcie, led and gpu_reintegration modules get the same constructor and factory change, so they need to be done at the same time. Every caller of these factories, probably the module registry and the tests, also needs updating to pass the backend in.

There is one edge case. hwctl's capability dereferences gpu_ without checking for null, the same way it previously dereferenced ctx.gpu. gpu_reintegration, by contrast, checks for null and reports "NVML unavailable". Callers therefore still have to pass a non-null backend to hwctl. Tests should check that capability and handle use the backend passed at construction even when the context carries a different backend or none. They should also cover the "no GPU present" case and the write-blocker detail.